A TIFF picture can only be decoded whole today: the full bitmap is built before anything can use it. For large files that means holding every decoded pixel at once, even when the consumer only wants to walk the rows top to bottom, for example to write them out again band by band. PNG and JPEG are gaining a way to hand out rows on demand, and TIFF should offer the same. Rows should come out a few at a time, already drawn over the chosen background, and match exactly what the whole-picture decode gives. Files this cannot handle should be declined so the caller can fall back to the full decode.

Today the TIFF side opens a file held in memory with OpenInMemory, checks its size with ReadableSize, looks for an embedded profile with ProfileOf, and decodes through an RgbaReader. Alpha is then flattened onto the background with DrawOver. DecodeTiffBitmap puts all of this into one bitmap for the whole picture. The helpers already work in pieces: RgbaReader reads a range of rows, with a top row and a count, into a buffer of a given width. BandRows says how many rows make up a band of whole strips or tiles. So streaming needs almost no new decoding logic, only a holder that keeps the file, the TIFF handle and the reader alive between calls.

I'll add a row source that implements the shared rows interface the PNG and JPEG decoders are also getting. It owns one band buffer of width times BandRows pixels. Each time the next row asked for lies past the filled part of the band, it reads the following band from the current row onward and draws it over the background. Rows are then copied out with memcpy at the caller's stride. Reading whole strips or tiles at a time is the natural unit for libtiff. Reading row by row would decode the same strip or tile over and over, and reading the whole picture is exactly what I'm trying to avoid.

I'll keep the scope narrow on purpose. A file with an ICC profile would need the sRGB conversion the full decode does, so I'll decline it. I'll also decline any file where the reader won't work in bands. The comment says this should hold only for rows running top down, so ReadsInBands is probably what tells me that. Declining means returning nullptr, and the caller falls back to DecodeTiffBitmap. With those limits, the streamed rows should be identical to the full decode's.

There are a few edge cases. The last band is usually short, so the filled count is the smaller of BandRows and the rows left. Read rejects a negative count, or more rows than remain, before touching anything. A count of zero should succeed and do nothing. Member order matters. The memory file must outlive the TIFF handle reading from it, and the reader must be destroyed before the file closes, so the reader is declared after the TIFF handle. The file needs the vector header and the rows interface header. The open function checks LooksLikeTiff, which is defined lower in this file, so it probably needs to be declared in a header, and that needs a look. The open function itself also needs a declaration wherever the other decoders' entry points are declared.

Tests should check that reading a TIFF in uneven chunks, such as one row, then a band and a half, then the rest, gives pixels identical to DecodeTiffBitmap for opaque and transparent files over a few backgrounds. That should hold for both stripped and tiled layouts. Files with an embedded profile, non-TIFF data, and files the reader can't read in bands should all return nullptr. Asking for more rows than remain should fail.